When another program holds a lock on the value-list database, the app's window freezes. The database call silently waits out the whole busy timeout on the UI thread, and during that time the window neither repaints nor responds. Once the main window is shown, the user should instead be told after only a short wait that the database is in use by another program. They should be able to choose between waiting again and giving up, and the window should stay painted while they decide.

Today CDataBase::Open and OpenReadOnly set a plain SQLite busy timeout, kBusyTimeoutMs, so every statement on a locked file blocks until that timeout runs out. Background work can live with that. The main thread cannot, because the frame stops painting and the user has no idea why. I want the database layer to take an optional question callback. On the main thread it waits only kShortBusyWaitMs and then asks the user. Retry restarts the wait, and cancel makes the statement fail just as the long timeout would. Other threads, or the main thread when no question is set, keep the long wait.

That machinery belongs in the database file. In this app file I only install the question, and I do it in InitInstance after the frame is shown and repainted. Installing it earlier would pop a box before any window exists, for example during the initial OpenDataBase. The callback shows a Ui::MessageBox with retry and cancel over QApplication::activeWindow(), so it lands over whatever dialog is on top. The modal box also runs the event loop, which keeps the window painted. MessageBox needs MB_RETRYCANCEL and IDRETRY, mapped to QMessageBox::Retry and Cancel.

In ExitInstance I clear the question before tearing down the frame and the database. That way the exit path, such as compacting or closing, never asks a question over a window that is being destroyed. A test should drive LoadProject against an exclusive lock held by a second connection with a scripted question. It should pin down how many times the user is asked and whether the load succeeds, both when the user cancels and when the lock goes away during a retry.